When starting, stopping or reloading systemd services fails, the user learns almost nothing. The systemd manager's systemctl call only reports true or false. It drops stderr, gives no reason when the program is missing or hangs, and ignores exit codes and signals. The StartSvc and StopSvc verbs do not report failure at all. The daemon-reload after writing unit files runs in a separate ad-hoc way. What is wanted is one consistent way to run systemctl, with a readable Czech message that says what went wrong, so the service verbs and the UI can show the real cause.

Today systemctl runs in at least two places, each with its own QProcess. reloadSystemd in this file finds systemctl, starts daemon-reload and waits up to 30000 ms without checking the result. TSystemdManager::systemctl in the service-manager code does much the same with kMaxWaitMs. On timeout it kills the process and returns false, and otherwise it returns true only for a normal exit with code 0. Neither path keeps a reason. The check for whether systemd is running, which is a /run/systemd/system directory plus a systemctl on PATH, also lives inside TSystemdManager::Available.

I want a single Systemctl helper here, next to the unit-file code, plus a ServiceManagerAvailable check. The manager becomes a thin wrapper that stores the error text in lastError_, and RunVerb can build messages such as "Službu %1 se nepodařilo spustit". For running the process I use ProcessControl::run with CaptureOutput and a TimeLimitMs, not QProcess. The other call sites (runToEnd, the plan process) are moving to ProcessControl too, so the start, timeout and exit logic stays in one place. reloadSystemd keeps its early return under PELLANE_UNIT_DIR and its PATH check, then calls Systemctl with null outputs and the same 30000 ms.

The failure cases have to be told apart. If systemctl is not found, the message says so. If the process cannot start, I add strerror of result.ErrorCode, which needs <cstring>. On timeout I give the limit in whole seconds, which is timeLimitMs / 1000. On a normal exit with a non-zero code I report the code, and when killed by a signal I report the signal. If the captured output is not blank I append it trimmed after a colon, and otherwise I end with a period. Output is filled in on every failure except a missing systemctl, so callers can still read what systemctl printed. The error is written only when the caller passes a pointer.

Tests should cover these. A missing systemctl should give the "nebyl nalezen" message. A non-zero exit should give the code plus the trimmed output. A timeout should give the seconds message. Success should leave the error untouched. ServiceManagerAvailable should be false when /run/systemd/system is absent. The manager and RunVerb callers need their headers updated, and their reliance on LastError() probably needs checking.